The start-up code offers two ways to register the embedded fonts: a blocking one and one that runs on its own thread and returns a step to wait on. Probably only the threaded path is still used. The blocking duplicate should go, leaving one documented way to register fonts at start.

Today the header declares both `registerEmbeddedFontsAtStart` and `startRegisteringEmbeddedFonts`. The first does nothing of its own: it calls the second and runs the returned step at once. Its comment holds the important part of the contract, namely that the "Outfit" faces come first for the title bar and home screen and that the other faces follow after the first frame. The threaded function's comment refers back to it with "the start's registration". I am also dropping the one-step `setInterfaceMount(Mount)` and `buildAndRun(ApplicationContext, ...)` overloads in `ApplicationBuilder`, which wrap their two-step forms in the same way. With these gone, each start-up task has one entry point.

Removing the wrapper's declaration and definition means its comment has to move. I fold it into the comment on `startRegisteringEmbeddedFonts` so that it still states which faces come early and which wait for the first frame. It also keeps the rule that the returned step is called once, before any text is measured. I still need to search for callers of the removed wrapper. Any that remain should call the threaded function and run its step, which behaves the same, since the wrapper did only that. A build of the whole project is the real check. A test could keep pinning that "Outfit" is available once the step returns.